When the options box cannot read one or more of its default lookup lists, such as priority or state, the person is not told which defaults were affected. They should get one warning that names every list that was not read, says the stored defaults are kept, and gives a cause they can act on when one is known.

Today the options form fills each frame with LoadActiveItems. That call reports a query failure and moves on, so a locked table leaves a list empty or partial with nothing in the dialog about it. Going forward, the form reads each list through ReadList, collects the editor's field names of the lists that failed, and keeps the first actionable cause. It then warns once after the layout is built, so the person can still use the other options. I want the wording to live in the logic layer as a plain function over the field names and the cause. That keeps it free of Qt and testable, and it matches the other helpers there, such as OptionsFromSetting.

The text joins names with ", " and uses " and " before the last one. It switches between "list ... its stored default is kept" and "lists ... their stored defaults are kept" depending on whether there is one name or several. A non-empty cause is appended after a space. An empty cause adds nothing. An empty list of names produces odd text, so the caller only asks when something was not read. Tests should pin one name, two names, three names, and the message with and without a cause.